The event-loop probe in the window burst benchmark can miss a block that happens at the very end of a run, after its last tick. Worst-block figures then under-report. Also, stopping a capture after the burst is shown should not be counted as part of the burst.

Right now WindowBurst starts the probe, waits until the window has shown the whole burst, stops the capture when Extra::Capture is set, reads the CPU and wall figures, and only then calls probe.Stop(). Stop just halts the timer. Any block between the last tick and Stop is never measured. Also, the StopCapture work falls inside the probe's window. I am moving the timing logic into a shared Note() helper. The timer callback uses it, and Stop() calls it once more if the timer is still active. That way the final partial interval is counted, and calling Stop() again cannot record a bogus late tick.

Because Stop now measures the tail, where I call it matters. So I call it right after RunUntil returns, before StopCapture. That keeps capture teardown out of the worst-block and long-block counts. The cpu, uiCpu and wall figures still include StopCapture, as before. I should check whether other probe users rely on Stop being a pure stop. A test should pin down that a block just before Stop shows up in WorstBlockMs, and that a second Stop leaves the counts unchanged.